When a text column holds timestamps with a time zone offset, such as 2023-07-02T09:15:00+02:00, the reader does not read them as dates. The error for a test that needs numbers or dates then explains the column poorly. It either treats the zoned cells as ordinary non-dates or says a cell "is not a number", which does not tell the user what to fix. The message should name the zoned cell, say that it is a date with a time of day and a time zone offset that is not read, and tell the user to write the times in one zone, without the offset.

ExplainTextColumn goes through the text cells. A cell counts as a date if ParseIsoDateTime or ParseIsoDate accepts it. Otherwise its row becomes firstNonDate, if that is still unset. Neither parser accepts a trailing offset, so a zoned timestamp counts as a non-date. In a column made mostly of zoned timestamps, the date count falls and reason.ofDates probably comes out false, so the user is told a cell "is not a number". When ofDates does hold, the zoned cell gets the generic "not a date written as …" wording, or the "no day of the calendar" wording if LooksLikeIsoDate accepts it. Neither says what is actually wrong.

I want a helper that recognises a zoned timestamp. It trims the text and finds the last '+' or '-'. That sign must sit at index 16 or later, past the "2023-07-01 08:30" prefix, so the hyphens inside the date are never taken for it. After the sign, only digits and colons may follow, in the shape hh:mm, hhmm or hh. The text before the sign must parse with ParseIsoDateTime. A cell that matches still sets firstNonDate, because it is the cell to name, but it also adds to the date count so that the column is judged a column of dates. When the explanation is built, I check the named cell first. If it is zoned, the message says so and asks for times in one zone without the offset. I do not make the reader accept offsets: that would mean choosing how to normalise zones, and that is a larger decision.

Some edge cases. A plain non-date like "soon" that comes before any zoned cell is still the one named, with the old wording. A "Z" suffix is not covered by this. The test should use a column with one plain timestamp and one zoned one, under a Kolmogorov-Smirnov test, and pin the exact message naming "2023-07-02T09:15:00+02:00" in data row 2.